The parallel validation tests repeat the same long comparison loop. Both the general report test and the SPARQL-based one run validation with 2, 3 and 8 threads and check that each parallel run produces exactly the sequential report. Any fix to that check has to be made twice, and the two copies can drift apart; only one of them documents what the results comparison covers. I want a single shared check used by both tests, with the same thread counts and the same assertions, so that future tests can reuse it.

Right now SameReportOnEveryRoad and SparqlValidationSameReportOnEveryRoad each end with the same loop. For threads in {2, 3, 8}, it calls run_with with a RunStats and asserts that the run succeeded. It then expects work_items to be at least the thread count and compares conforms, the results vector and the report graph triples, the last via std::equal over both triple ranges. The only difference is a comment in the SPARQL test saying that the records comparison covers focus node, value, path, shapes, component, severity and message texts. That duplication is the whole problem. Nothing is wrong at runtime, but the two copies will drift.

I'll pull the loop into a free helper, expect_same_report_on_every_road, taking the Shapes, the data string and the sequential Report by const reference. Each test keeps its own setup and its own sequential checks: the zero work_items check, the result-count bound in the first test, the component set in the SPARQL test. Each then calls the helper with *sequential. I'll move the records comment up to the helper's header so it documents both tests. A fixture or a parameterized test would be heavier and would force the tests' different setups into one shape. A plain function is enough here.

Being a void function matters for one edge case. ASSERT_TRUE in gtest returns from the current function, so an error now leaves only the helper, not the test body. Since the helper is the last statement in both tests, the test still stops right after. The failure message and the parallel.error().message text stay the same. Inside the helper, the sequential report's fields are accessed with a dot instead of an arrow, because it is now a Report rather than the expected-like wrapper. The helper also has to be defined above both tests. It relies on run_with and RunStats being visible at that point, which they already are since the tests use them.

The "<< threads" annotations stay on the same assertions so that failures still name the thread count. The conforms comparison still has none, so I'll leave it as it is rather than change what it reports.

Nothing else in the file needs to change. The behaviour being pinned down is the same as before. For every thread count, the parallel run splits into at least that many work items and yields identical conforms, results and report graph. Both tests should still pass unchanged, and that is the check that this refactor kept the assertions intact.